A few statements in the water-painting code run well past the column limit the rest of the project now wraps at. These are the caustic "net" expression in PaintWater and the polygon built in LightRays. They should be wrapped to match the formatting used elsewhere, so that the code reads consistently and a formatter run leaves it untouched. The rendered images must not change at all.

In PaintWater, the caustic network value is computed as one long expression that adds two exponential falloffs on noise values n and m. In LightRays, each ray polygon is filled by a single chain of four QPointF insertions. Both lines run past the narrower column width that the sibling drawing files are being reflowed to. Those files break long QPolygonF chains, argument lists and initializers, and apart from IconArt's new render hints they leave the values unchanged. The only problem here is width. Nothing about the behaviour is wrong.

I am wrapping the code in place rather than pulling out helpers or named intermediates. Extra locals would change the structure for no benefit, and they would not match what the formatter produces for the other files. For net, I break after the assignment and keep the sum on one continuation line. For the ray, I continue the streaming chain with its last point under the first operator. The operand order stays exactly as it is, so the floating-point results and the point order, which sets the polygon winding, stay identical. A pixel-for-pixel comparison of the generated water image before and after the change should pin that down.